Every UI test fixture repeats the same boilerplate: an argc/argv pair with a "ui_tests" name and its own QApplication member, and several also carry identical child-lookup helpers. This duplication should go away so each fixture just declares an application and shares one place for this setup, making new UI tests easier to write.

Right now the TEditRealSpin fixture, like GridForm, DataPlot, Printing, WavOptionsForm, PlotFormFixture and MainWindowFixture, declares argc_, a name_ buffer, argv_ and a QApplication built from them, either in the constructor initializer list or with a brace initializer. Member order matters: app_ has to come before the widgets, so the application exists before any of them. The copies are identical, and the Find<T> template is copied the same way in three fixtures with slightly different signatures. I'll put both in a shared UiTestSupport.h header, with a TestApplication type that owns its own argc/argv and constructs the QApplication. Each fixture then declares TestApplication app_ in the same place and drops the initializer.

This fixture has no Find helper, so here the only changes are the include, the new member type, and a constructor that no longer initializes app_. The shared Find should probably take a const QObject& so it accepts both the QWidget and QObject call sites. Nothing about test behaviour should change, so the existing tests passing unmodified is the check that matters.